Record-style structs such as BatchTool::Before and PathData::Figure each hand-write their equality, hashing and printing, repeating every field in three places. These copies drift easily when a field is added. Each struct should list its fields once, and equality, hash and ToString should follow from that list.

Right now Before's operator== compares Open, Document, Active, Selection and Feather by hand. It uses ValueEquals for the pointer-held document and selection and DoubleEquals for Feather. Hash() feeds a type tag and each field into HashOf, and ToString() chains RecordPrinter fields. Open is special in Hash() and ToString(): it is hashed and printed by its Id, with an empty string when it is null. Figure has the same pattern with Points and Closed. I want each struct to declare a TypeName and a Members() tuple in the header. The comparison, hash and print helpers from the shared Record header then derive all three operations, and the out-of-line definitions go away.

The catch is Open, which has no natural printer of its own. I keep a small private static PrintOpen that appends Id only when the pointer is non-null, and attach it to that member. Tests should pin down a few things: equality and hash still match for records with null and non-null Open, Document and Selection. Feather still compares as it did. ToString output for both records stays the same. The other files also wrap some discarded Detach() results in a (void) cast with a comment, probably because Detach now warns if its result is unused.